The row-table description layer carries building blocks that no table uses: two When helpers, cfaIf and fromWhen, and a hexadecimal value kind with its digit-count field. They add surface area and a rendering path that nothing exercises, which makes the table vocabulary harder to read and maintain. Drop the unused pieces so that only what the tables actually rely on remains, with identical visible output.

The When helpers cfaIf (word, bit and cfaOnly set) and fromWhen (a minimum level plus a test) sit next to cfaOnly and onlyIf. Value has a Hex kind, a digits member, and a hex(Field, digits) constructor. RowList::add renders that kind through hexText using v.digits. As far as I can tell from a search, no table entry calls cfaIf, fromWhen or hex, so these are dead vocabulary. I plan to delete them instead of keeping them "in case". Rows that need a raw value still have Raw, Number and Custom, and leaving an unexercised branch invites silent drift. Removing Hex from the Kind enum shifts later enumerators' numeric values, which is harmless only if nothing stores or compares them numerically. I still need to check that, and also any exhaustive switch.

Besides this header, the Value::Hex case in RowList::add has to go, or it won't compile. I also need to check whether hexText has any other callers once that case is removed; if it has none, it probably can go too. The When struct's word, bit and minLevel fields stay, because other helpers may still use them. Tests only need to confirm that the build succeeds and that the rendered rows for existing tables are unchanged.